The serial code no longer matches the project's formatting settings. Running the formatter over the serial header, its implementation, the dispatcher and the serial tests rewrites many lines: hand-aligned trailing comments, flush case labels, one-line function bodies, and lines past the column limit. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter so a fresh run leaves them untouched. Nothing about the behaviour of the serial layer should change.

The header states the classic system error numbers, the TSerialConfig line settings and the SerialWait* outcomes, each with trailing comments pushed out to one wide hand-picked column. The declaration of SerialLineErrorsBetween runs past the column limit on one line. In the implementation, SerialErrorFromErrno puts its case labels flush with the switch. ValidComNumber and ComDeviceName are written as one-liners, and the upper lambda in ComNumberFromDeviceName and the if in ResolveSerialDeviceName overrun the limit. The dispatcher has the same patterns: ConfigFailureCode and LineFunction use flush or single-line cases, and the destructor body sits on one line. The tests have a hand-columned table of device names, long EXPECT lines, and lambdas that pack two statements onto one line.

The cause is that these files were formatted by hand, not by the formatter. Its rules differ in several ways. It aligns trailing comments only across runs of consecutive commented lines, two spaces past the longest code in each run. It indents case labels one level inside a switch. It does not keep short function bodies on one line. It breaks lines at the column limit, putting a wrapped parameter under the first parameter.

I could fix only the worst lines by hand, but that leaves the formatter still disagreeing and the churn just comes back. Running the formatter over all the touched serial files at once gives a single whitespace-only change that reviewers can skim. After that, later edits show only real changes. I will not change the formatter settings to match the hand style, because the rest of the project already follows them.

A few edge cases need care. Comment alignment is grouped by runs of lines, so SysErrFileNotFound ends up with its own short gap because the next line has no comment. SysErrAccessDenied and SysErrInvalidHandle share one column. In TSerialConfig, ParityCheck sits after uncommented lines, so it too gets a short gap. Lambdas with more than one statement in the test tables get expanded across lines, and the outer initializers are reflowed around them. I must check that no token changes. Every constant value, every default in TSerialConfig, the defaulted operator== and every errno mapping must read exactly as before. The same goes for the DeviceNames test cases, which are only realigned.

For verification, the existing serial tests should build and pass without any edits to their assertions. A formatter run in check mode over these files should then report no differences. Running it a second time should change nothing, which confirms the layout is stable and not fighting any remaining hand alignment.